Conversions always cover a whole recording. Users want to convert only part of one, a stretch between a start and an end time typed as HH:MM:SS or as a full date and time, from both the command line and the dialog. If the times name no part of the recording, nothing should run, and the message should say what span the recording covers.

Today runJob copies job.settings into the ConversionContext and runs the conversion over the whole recording. A job has no way to carry a requested time range, so nothing reaches the conversion code. ConversionJob is getting from and to strings, and the settings already have a window field. The job layer is where the typed text should become a RecordedWindow, because the window depends on the opened recording. I am adding jobWindow, which wraps recordedWindowOf(recording, job.from, job.to). The front ends can then check it before a run and report a usage error, and runJob resolves it again itself rather than trusting the caller.

If the window does not resolve, runJob stores the error in JobResult::windowError and returns before anything touches disk. That means no rate warnings, no removal of leftover temporaries, and no outputs. It must not write partial files for a window that does not exist. Otherwise runJob puts window.value() into context.settings.window. Empty from and to should still mean the whole recording, and that is recordedWindowOf's job. Tests should check that a windowed run reads only its own records plus the audio records that come before them, and that its sound matches the full conversion's sample for sample.